When a chart image is saved through the standard "Bild speichern unter" dialog, the question before a file is overwritten is asked about the wrong file. If the typed name contains a point, such as "Kurs 0.5" or "Klasse 9.1", the dialog treats it as already having an ending and asks about that name (or does not ask at all). The file actually written, "Kurs 0.5.pdf", is then replaced without warning. The question should always be about the file that will really be written, and answering "Nein" should leave the existing file alone and keep the dialog open.

AskSaveTarget builds a plain QFileDialog in save mode with three name filters. It keeps the default suffix in step with the chosen type through the filterSelected signal, on the idea that Qt's built-in overwrite confirmation will then check the name with the ending added. That idea only holds when Qt adds the default suffix itself. Qt looks at the name as typed, and a name like "Kurs 0.5" already counts there as having an ending ("5"). So Qt adds nothing and asks, if it asks at all, about "Kurs 0.5". Our own SaveTargetOf then turns the answer into "Kurs 0.5.pdf", and that file gets overwritten with no question.

The cause is that two different rules decide the final name: Qt's suffix rule for the question, and SaveTargetOf for the write. Tuning the default suffix does not help, because Qt's rule ignores it for any name with a dot. The only reliable fix is to ask the question ourselves, using the same function that names the written file. I'll subclass QFileDialog and override accept(). It takes selectedFiles(), runs the single chosen file through SaveTargetOf together with the format of selectedNameFilter(), and if that target exists shows a QMessageBox::warning with Yes/No and No as the default. If the answer is not Yes, it returns without calling QFileDialog::accept(), so the dialog stays open. Qt's own confirmation must be turned off with DontConfirmOverwrite, or the user could be asked twice, once about the wrong name. The text reuses Qt's string "%1 already exists.\nDo you want to replace it?" through QFileDialog::tr, so it is translated the same way Qt's own question would be.

An override of accept() only runs with Qt's widget dialog. A native desktop dialog decides on its own and closes before we can step in. So the subclass sets DontUseNativeDialog. The loss of the native look is the price of getting the question right.

Edge cases: accept() is also reached when the user confirms a folder name to enter it. In that case there must be no question, so I skip the check when the selection is a directory. I also skip it unless exactly one file is selected. The filter-to-format mapping, now a lambda in AskSaveTarget, moves into a static FormatOf on the subclass. That way accept(), the filterSelected handler and the final answer all use the same mapping. The separate png/svg/pdf strings can be built inline.

The header comment for SetSaveDialog should say that the standard dialog asks about the file SaveTargetOf will name. That way, anyone who replaces the dialog knows what behaviour is expected of it.

A test on the offscreen platform should drive the real dialog. It picks a type in "fileTypeCombo", types "Kurs 0.5" with PDF and "Klasse 9.1" with PNG into "fileNameEdit", and pre-creates the written file ("Kurs 0.5.pdf", "Klasse 9.1.png") with known contents. Pressing Return should raise a QMessageBox. Answering No must leave the dialog visible and the old contents untouched. Answering Yes must then let the save go through. The test should also record the question texts, to pin down that they name the written file and not the typed one.